The snapshot-write benchmark has its own private routine that spawns the test cooling-table generator and loads the tables. The FOF benchmark now needs the same setup, because group properties weight gas by temperature, so the code would be duplicated. The table setup should be shared across the benchmarks. The snapshot-write benchmark should also time the writer alone, the way the conversion mode runs it, with no group-finding pass before the snapshot. Otherwise the measurement mixes in work that is not part of writing.

Today the snapshot benchmark sets All.CoolTablePath to its cooling directory. Task 0 creates that directory, posix_spawns PCX_MAKE_COOLING_TABLES with "--out dir", and waits for it. The exit status is broadcast, and the run aborts with a message naming this benchmark if the status is nonzero. Then every task calls velta_init_cool and load_cooling_tables_for_current_time. The FOF benchmark needs exactly this, only with a different directory and benchmark name, so I'm moving the routine into the shared bench header. It will take the generator path, the directory and the benchmark name, and the name keeps the failure message specific to each benchmark. The header then needs spawn.h, sys/wait.h, filesystem and velta_cooling.h. It also needs environ. The extern "C" declaration of environ lives in this file today and goes away with the routine, so I still need to check that environ is declared wherever the header is used. Otherwise it won't compile.

Keeping the generator path a parameter, instead of reading PCX_MAKE_COOLING_TABLES inside the header, avoids tying the header to a compile definition that each benchmark target may or may not set. The call site here passes the same macro, COOLING_DIR and "bench_snapshot_write", so the behaviour here is unchanged.

The other part is setting RestartFlag to 4 before the snapshot, which matches the conversion mode. My understanding is that the snapshot path runs group finding first unless RestartFlag says otherwise. I should confirm that in the writer's code before relying on it. It must be set after setup, right before the write, so nothing earlier reacts to it. A check should confirm that the benchmark still writes an identical snapshot and that no FOF output or timing shows up in the run.